A phone book file that another program has altered, for example with an added trigger, index, view, table or column, or that lacks one of its own pieces, ends in a vague failure or is used anyway. A folder to write into that is a symbolic link or not the user's own gets no clear refusal either. The program should refuse such files and folders under distinct causes. It should name the foreign or missing piece so the user understands the refusal and can repair the file.

Today a StoreError carries a FailureCause, and only PermissionDenied has a detail beside it: missingRight. A file holding something the program never made has no cause of its own, so it would probably be reported as Other ("unexpected error") or as damage. That tells the user nothing and gives the command line nothing to act on. I add two causes. ForeignSchema covers a file that holds another program's piece or lacks one of the program's own. UnsafeFolder covers a folder that is a symbolic link or not the user's. Beside them goes a foreignPart string, built the same way as missingRight, that names the piece as SQL names it, such as "trigger x", or "no index test_phone_digits" for a missing piece. I also add UnrecognizedFormat, numbered 3343 in the style of the engine's own numbers, and storeFailure maps it to ForeignSchema.

Separate causes let each caller react differently. errorWords appends the foreign part. The command line offers the repair hint only for a local file, never for a server. The daily backup warns about an unfit folder once per folder rather than once a day, because the folder stays unfit until someone changes it. The import test should establish that a trigger put in after opening never runs. A source whose test table is a view should be refused with its type named in foreignPart.